When the command-line tool is pointed at a path that holds no data set, for example through a typo in --data, commands like info quietly report an empty data set ("pages: 0"). Other commands may behave as if the set were real. A wrong path should be reported as an error with a non-zero exit, and nothing should be created on disk. Only add may start a new data set.

Right now main runs FinishInterruptedPack on whatever DataSetPath returns and then runs the command. A missing path therefore looks like an empty store, and the test expects info on none.jb to print "pages:\t0\n". My plan is one check in main, after the help handling and before FinishInterruptedPack. Every command except add fails unless the data file or its ".hd" companion exists, using PageStore's Files().Exists and CompanionPath. The message is "no data set here: neither ... nor its header file exists" and the exit code is 1. Checking once in main is better than checking in each command, because it can't miss a command and it runs before the pack recovery could touch the disk. Accepting either file seems right, since a half-written set is probably still meant to be repaired.

The tests need to pin this down. I'll loop over info, list, search, pack, purge, reindex, zap and rename against a missing path. Each must exit 1 with the message, and afterwards neither none.jb nor none.hd may exist. The --data-before-command case for a fresh path flips to the same error. In the other test file, restore and rename on the deleted-pages path now hit this check first while the deleted file is missing. I'll add checks for the old messages at a point where the deleted file does exist.